Drawing a spider diagram records which points of each sample's pattern end up on the page, but nobody downstream can see that result. The diagram result should report, for each drawn row, the spider points that were kept, in data coordinates and line order. Histogram and sample diagrams should likewise report the rows they drew. The rule for which points are kept must match the page-height filter that drawing already uses.

Today splitProjectedSpiderLine drops each projected point whose y lies outside the span between lowY and highY. It orders the two bounds with min and max first, so callers may pass them either way round. The pieces it returns hold only page coordinates, and drawSpiderPattern returns nothing, so the data-space points that survived are lost. I want a function that walks the same lines, projects each point with the same project function, and keeps the original SpiderPoint when its projection passes the same test. Both paths must make the same decision. Rather than copying the comparison, I'll pull it into a small onPage helper in an anonymous namespace and use it in both places, bounds included on both ends. Then keptSpiderPoints and the splitter cannot drift apart.

keptSpiderPoints ignores the buffer and carried-point logic, because that only shapes the polyline pieces. Every on-page point counts once, even when a piece boundary duplicates it. drawSpiderPattern then returns the kept points, and the recorder pairs them with rows in list order even when flipOrder reverses the drawing order. A test should cover these cases: points exactly on lowY or highY are kept, swapped bounds give the same result, off-page points between on-page ones are skipped, and the order is line by line.